The whole-batch benchmark rebuilds each converter command by re-parsing the shell text of a batch line. It keeps its own copy of the shell-word splitting rules for that, and then drops the first word as the converter path. The conversion plan now carries each command's arguments as a structured list. The benchmark should translate from that list, so its parser cannot drift from how lines are quoted. A failure should still quote the offending line.

Right now the benchmark walks `plan.lines`. It splits each one with a local `shellWords` helper that understands single quotes and backslash escapes, then erases the first word because that is the converter. The rest goes to `converter::translate`. That helper duplicates quoting rules that live elsewhere. If the batch writer ever quotes differently, say with double quotes or a tab separator, the benchmark would mis-split silently and report a translation failure that isn't real. The source-notes code and the option builders are moving off shell strings too. `ConversionOptions` and `SizeOptions` now return argument lists, and `SourceNotesFor` takes a `BatchCommand` directly, so the benchmark should follow suit.

I'll iterate `plan.commands` instead and copy each `BatchCommand`'s `arguments` into the `std::string` vector. As I read `SourceNotesFor`, `arguments` already excludes the converter path, since it feeds them straight to `translate`. So the erase of the first word goes away. I could keep parsing `line()` with the shared splitter, but that would just round-trip through text for no gain. The error message still needs the text form, so it uses `line.line()`, which is the same rendering written to the batch file. Once this goes, `shellWords` has no users and can be deleted.

I should confirm that `plan.commands` covers every row that `plan.lines` did, and that the fields after `arguments` don't carry anything `translate` needs. A check worth having is that arguments with spaces or quotes in file paths reach `translate` intact, with no extra splitting or leftover quote characters.